The magnifier view can only be panned, zoomed and reset with the mouse and the menu. Keyboard users need keys that pan, zoom, list the keys and open the menu. They also need one key that returns the picture to the size its current zoom mode's menu item gives. That size should survive any wheel or key zooming done since.

ViewZoom already works out each mode's size, but only inside restoreDefault, toggleEnlarge and toggleVertical. Each of these changes the mode as a side effect and returns a Step. A reset key must not flip the mode, so I can't call those. I need a const query that answers "what size does the current mode give on this screen". In vertical-only mode it keeps the screen's width and doubles the height. Otherwise it scales both sides of the screen by 1.5 for Enlarge::OneAndHalf, or by 2. Keeping this next to the toggles in ViewZoom keeps the numbers in one place, instead of copying them into the key handling.

The risk is that this query drifts from the toggles. The zoomSteps test should check, after every step in its table, that the query returns the same size the step produced. The form-level test should zoom with + and −, then press 0 and get the mode's size back. It should do this in both enlarge modes, and check that the picture still sits at the edge where the keys left it.